The main window has no working speed test. The speed-test button, its timer, the "cesu" item and the line menu's N17 item do nothing. There is also no window for timing a single line. Users can't measure delays across the listed lines or check the one in the line box. The delays they measure should show up against lines as the lines are listed, and closing the window should stop any ping work still running.

The window's parts hold the line browser, routes, routing modes, DNS, browser cleanup and session upkeep. Nothing in them owns speed testing. btn_speed, Timer1, cesu and N17 have no handlers on Tfrmmain. So I need a batch speed test part, a single-test window (TForm1) and a shared store of measured delays. The browser reads that store when it lists lines, and the speed test writes to it. Because both use it, the delay store has to be declared before browser and speed_test in MainWindowParts so it is built first and destroyed last. Forward declarations keep the header light. The composition root constructs the parts and wires the events.

The handlers follow the existing pattern: btn_speedClick and Timer1Timer forward to the batch test. N17Click just calls cesuClick, since both start the same single test, and form1() exposes the window. The browser's pointer to the delays may be null, which means no delays are shown. On close, the ping thread should be stopped through a hook and Timer1 disabled, so ticks can't reach parts that are being torn down. Tests should check that delays flow from a batch run into the listing, that N17 and cesu behave the same, and that closing stops pinging.